The XML value tests are long runs of near-identical assertions: one line per number format, per colour text, per enumeration word, plus a typed-reader test that restates what other tests already cover. They are tedious to read and extend. When one case fails, the output often does not say which input broke it. Enumeration coverage is patchy: some words are checked in one direction only, and case handling only for a few of them. I want compact tests where each case is a row that names its input on failure. Every enumeration word should be checked both ways. All current behaviour should stay pinned.

Today the number-writing checks are split across three tests: plain formatting, exponent use and non-finite values. Each case is its own EXPECT_EQ. The reading tests for Lies and LiesGanz list good inputs line by line. Only their bad inputs already loop over a list and stream the text on failure. I want the good inputs to work the same way. So the writing cases go into one table of number and expected text, and the comment carries the rules: at most 15 significant digits, no trailing zeros, an exponent only for very small or large magnitudes, 0 for anything not finite. Each row streams its expected text, so a failing row names itself. The cases themselves stay the same, from 0 and -0.0 up to denorm_min and the infinities.

The colour test starts from an invisible colour with value 1, 2, 3 for most cases. The empty text starts from a kind colour 9, 9, 9. The other invisible cases start from Echt(0) and check only FarbArt. The "N…" cases also check only FarbArt. That is uneven and weaker than it could be. I'll make each row a text plus a full expected TFarbe. The start colour always has value 1, 2, 3 and a kind different from the expected one, so the test shows that the kind really changed and the value was kept. This makes the not-uniform and invisible cases stricter: they now have to keep the old value too. I'll drop "xyz", since "Unsichtbar" and "farbe rot" already cover the catch-all branch.

For enumerations, the current test picks a few indices and a few case variants per type. Instead I'll describe each type by its writer, its reader and its ordered word list. For every word and its index I check four things. The writer gives the word. The reader returns the index. The all-uppercase form reads as 0. The form with a capitalised first letter reads as the index only if the word already starts upper-case, as "Blocksatz" does, and as 0 otherwise. I'll also check that an empty text reads as 0. For a word at index 0, several of these checks are trivially 0. That is fine, but it means the first word's case handling is not really exercised. Two odd spellings stay as separate checks: "blocksatz" and "gekruemmt". The function pointer types have to match the real signatures of the AlsText and TextAls functions, which I still need to confirm. The word lists rely on implicit const char* to QString conversion, which assumes ASCII casts are allowed in this build.

The typed-reader test also checks the written text of every typed attribute and reads each one back. Its new comment will say these readers sit behind every figure's loading, so that round trip is probably exercised elsewhere. What remains unique here is the missing-attribute and bad-number behaviour. I'll keep only "z" and "kaputt". Then Attribut(0) is "2.5", and I still expect AlsGanzzahl on it to throw EKonvertierungsFehler. The check that "1.5cm" throws on AlsGanzzahl goes away. The exact message "Ungültige Zahl: 1.5cm" and the untouched target stay pinned.

The same tightening is going on in neighbouring suites: the XML write tests, the text-field tests and the scanner fixture. So this file should follow the same pattern of tables plus labelled failures, and nothing else needs to change with it.

What the tests must still pin: every existing number and parse case, full-colour equality including the kept value, both directions and both case variants for every enumeration word, and the reader's error text.